Map entries are currently plain two-element vectors. They report themselves as clojure.lang.PersistentVector, accept metadata, and cannot be told apart from an ordinary [k v]. Clojure code expects `(type (first {:a 1}))` to be clojure.lang.MapEntry and `map-entry?` to work. It also expects `with-meta` on an entry to fail as it does on the JVM. Entries should behave like MapEntry while still acting as vectors.

Today `map_entry` in the map code just calls `make_vector` on the key and value, so the result is an ordinary Vector. Vector's constructor always sets SEQUENTIAL | COUNTED | COLL | META, and `type_name` always returns "clojure.lang.PersistentVector". Nothing marks a vector as an entry, so `is_map_entry`, the `getKey`/`val` host methods and the type name have nothing to check. I could add a separate entry object kind, but every vector path (nth, seq, hash, equality, callable-as-function) would then need a second case. Instead I keep it a Vector and add an optional `extra_traits` parameter to the constructor that is ORed into the trait bits. `make_map_entry` builds a count-2, tail-only vector carrying MAP_ENTRY, and `type_name` branches on `has(MAP_ENTRY)`.

The trait must not leak into derived values. conj and assoc should produce plain vectors, which fits Clojure, where these return PersistentVector. `with_meta` itself throws the ClassCastException, since a MapEntry is not an IObj. Tests should pin down the entry type name and that `map-entry?` is true for `(first {:a 1})` but false for `[1 2]`. They should also check that conj or assoc on an entry gives a PersistentVector, and that with-meta on an entry throws.